Two stations entering receipts, issues or orders can end up with the same folio. Today a folio counts as taken only once it is stored or already carries lines. A folio that is open on another station's form should be claimed as soon as that form takes it. That way no other station can use it, and no stray lines ever have to be refused at posting time.

Right now a document form decides whether a folio is free with FolioRefusedForLines. That check treats a folio as busy when a stored document has it, or when lines another form stored under it exist. The receipt, issue and order posting tests pin the resulting behaviour. Each enters lines under folio 150 from outside the tracker and expects completion to refuse until those lines are adopted. I'm replacing that with an explicit hold. A new form holds its folio when it opens, and holds the typed one when the folio changes. Each new line is reserved under the held folio, in one unit with the check, so another station can't store its document there in between.

With that in place, lines from a foreign form under my folio can no longer arise. So the "LinesOfAnotherFormUnderTheFolioAreRefused" test in the receipt suite goes, like its issue and order counterparts. The common folio test should now pin the hold itself. A folio held by another connection must be refused. So must 0 and a stored folio. The next free one must be accepted, and holding a typed folio must show no message.